Recording an entry on a supplier's account can still send money to a supplier that has just been deleted. It happens when the supplier is deleted (from another workstation, for instance) between opening the form and saving, or while a save is retried. The server then keeps money on an account nobody sees any more. When the server no longer lists the supplier, the entry should not be sent. The user should be told plainly, in French, that the supplier was deleted and nothing was recorded. A read that merely fails should still be told apart from a supplier that is gone.

Today saveFournisseurCreditUneFois builds an Api::WriteOnce whose evidence comes from lectureDe over StockAgregat::fournisseurs. The write is a plain Api::write to save_fournisseur_credit.php. lectureDe returns nullopt both when the stock cannot be reread and when the id is no longer in the list, so the evidence cannot tell "the read failed" from "the supplier is gone". The write step never asks. So a deleted supplier still gets its credit posted.

I want a dedicated reader for the supplier, lectureFournisseur. When relireStock fails, it still returns nullopt. When the id is missing, it returns an empty record built from just the id, so the read counts as having succeeded. It also records the absence in a shared flag, a std::shared_ptr<bool>. The flag has to be shared because the evidence lambda and the write lambda are separate callables held by WriteOnce and may run several times, and both need to see the latest read. Each successful read sets the flag either way, so a supplier that turns up again clears it.

The write then goes through ecrireSiFournisseurPresent. It returns WriteOutcome::refused with a French message instead of calling the server when the flag is set. Refusing rather than faking success matters: the user must know nothing was recorded. The empty record also has to play well with the inscrite comparison, which checks whether the count of entries rose. For an absent supplier the count probably won't rise, so the flow reaches the write, which refuses. I still need to check how newSince behaves when the first read already sees an absent supplier. One case stays uncovered: if no read has happened before the write, the flag is still false and the write goes through.

Tests should cover three cases. A supplier missing from get-stock leads to a refusal and no call to save_fournisseur_credit.php. A failed reread still behaves as an unknown state, as before. A supplier that is present writes once as before.